When the html_parser_proj tool writes its XHTML output and the disk fills up while the last buffered bytes go out, it can still report success. It can also leave a truncated file in place of the old one. A write failure like this should be reported with exit code 5 and leave any existing output untouched.

Right now main opens a QSaveFile, checks that write() returns the full size, and then calls commit(). QSaveFile buffers its output, so write() can accept every byte while the tail of the data is still in the buffer. That tail goes to disk only when commit() flushes. As the project's own comment puts it, commit() alone does not see that flush fail. So on a full disk, commit() can succeed and rename a cut-short temporary file over the target. The fix is to call flush() explicitly and check error() before committing. If either fails, I call cancelWriting() so the temporary file is dropped and the old file stays. I could fold this into one condition, but cancelWriting() has to run only on the failure path, so I need a separate boolean.

This is the same pattern the other writers in the project use: writeAtomically, the raw conversion, and TextSink::commit. The comment text should match theirs. If the write has already failed, commit() is skipped entirely. The program still prints "cannot write" and returns 5. A test could limit the file size, using the FileSizeLimit helper the other tests use. It should then check that the exit code is 5 and that a pre-existing output file keeps its old contents.